The theme surface is redrawn in full every second even though usually only a line or two of text changes, and the whole picture then goes to the display. That wastes time on every tick. I want a kept picture to be redrawable in just the changed parts: while a region is set on the surface, every kind of drawing (canvas shapes, text, picture draws, rectangle copies, clearing) should change only pixels inside that region, and inside it the pixels must come out exactly as they would with no region set. Outside the region nothing may change.

Today nothing on a `TBitmap32` can be restricted. `TBitmap32::Clear` walks every scanline with `std::fill_n`. Each `TCanvas` operation (`TextOut`, `Rectangle`, `Ellipse`, `Draw`, `CopyRect`) opens a fresh `QPainter` on the image and draws with no clip. `RenderText` does the same. `CopyRect` makes a copy of the source rectangle, converts it to RGB32 and paints it in Source composition mode, which allocates a temporary image on every call. Redrawing only a changed area is impossible unless every path honours a shared region.

The region should live in the bitmap as a `std::optional<QRegion>`, so "no clip" and "clip to nothing" stay distinct. The canvas is a member built from the bitmap, so I hand it a pointer to that optional instead of a copy. It then always sees the current clip and nothing needs syncing when `SetClip` or `ClearClip` runs. A small helper on each class calls `setClipRegion` on the painter when a clip is present, and every painter-based operation calls it right after constructing the painter. The region is made of whole-pixel rectangles, so smoothed edges inside it should match an unclipped draw; a test has to confirm this.

`Clear` does not use a painter. I intersect the clip with the image rectangle and fill each rectangle of the result. For each rectangle I fill its first row and `memcpy` that row into the remaining rows, which is cheaper than filling every row. With an empty clip the region has no rectangles and nothing is written, which matches what an empty clip region on the painter paths should give.

`CopyRect` is the hot path for partial redraws, so I want to avoid the copy-and-convert there. When both images are `Format_RGB32`, the destination and source rectangles have equal size, and the source rectangle lies wholly inside the source image, I copy rows directly. The rows come from the destination rectangle intersected with the image and, if present, the clip, and the source is offset by the shift between the two top-left corners. Because the source rectangle is contained in the source and the rows are a subset of the destination, every read stays in bounds even if the destination hangs off the surface. Any other case falls back to the old painter path, now clipped. That path still fills with black where the source image is null, and `copy()` still gives 0 beyond the source edges.

Other parts have to follow. The header needs `SetClip`, `ClearClip`, the accessor and a public `ApplyClip`, because the contract covers polygons too. Polygon drawing elsewhere probably opens its own painter and still needs a look to make sure it calls `ApplyClip`. The display gains a way to take only a region of the picture, and the text component needs to report its bounds so callers know what to clip to.

Tests should pin down the contract itself. For each operation, draw once unclipped and once with a region over a prepared background. The pixels inside the region must be identical between the two runs, and the pixels outside must be unchanged from the background. Further cases should cover a clip that extends past the surface, an empty clip, a `CopyRect` whose destination is partly off-surface, and agreement between the direct-copy path and the painter fallback for the same input.